Colour textures are currently forced to sRGB formats when they load. Every 8-bit colour file becomes sRGB, and so does a DDS file that declares plain UNORM. As a result, compositing reads decoded values where it expects stored ones, and a DDS file's declared meaning is lost. Textures should keep the format their file declares. Lighting must still see albedo and emissive colour in linear light, decoded exactly once, whether the texture is sRGB or plain 8-bit colour. A plain 128-grey PNG should light as about 0.216.

Today `SetDrawConstants` binds the albedo, roughness, metalness and emissive textures, substituting `white` for a missing one at the `SetTexture` call. Colour slots use `linearSampler_` and data slots use `dataSampler_`. Its comment relies on the sampler to decode colour, which only holds because the loader turns every 8-bit colour file into an sRGB texture. The loader now keeps the plain formats: `kFormatRGBA8`/`kFormatBGRA8` for image files, and the declared plain-or-sRGB format for DDS. So a plain colour texture would reach lighting still display-encoded.

The format is per texture, so no sampler choice can fix this. I'll tell the shader per colour slot whether the bound texture needs decoding, using a new `FormatIsPlainUnormColor` check on its `desc.format`. I'll pass that as a two-float `gEncodedColorTextures` constant for slot 0 (albedo) and slot 3 (emissive). sRGB textures get 0, so the sampler decodes them once and the shader does nothing. Float data also gets 0. The flag has to describe the texture actually bound, including the `white` fallback, so I'll resolve nulls into a now-mutable array before binding and read formats from it. If `white` is plain RGBA8, its flag is 1, which is harmless because decoding 1.0 gives 1.0. Roughness and metalness stay data and get no flag.

The scene's pixel shaders probably need to declare `gEncodedColorTextures` and apply the sRGB curve where the flag is set. That still needs a look, as does what `SetConstant` does if a shader's buffer lacks the name. The comment should describe the new split. Tests should pin three things: a 128-grey PNG lands near 0.21586 in the albedo target; `FormatIsPlainUnormColor` is true exactly for RGBA8, BGRA8, BC1, BC2 and BC3; and DDS files keep their declared plain or sRGB format.